In the PNG reader tests, the local variables and parameters that hold a png_image_spec_t (colour type, bit depth, interlace flag, width and height) are all called `spec`. In a test file about matching libpng and the PNG format, "spec" reads as the format specification rather than the dimensions and layout of one test image. That makes helpers like the libpng encoder and the random row generator harder to read. Please give these variables a name that says they describe one image's shape. Behaviour, test coverage and the trace messages must stay exactly as they are.

Today the test file passes a png_image_spec_t around under the name `spec`. `libpng_encode` takes it and feeds `width`, `height`, `depth`, `colour` and `interlace` into `png_set_IHDR`. `random_rows` uses it to size each row from width, channel count and depth, to build a full palette of `1 << depth` entries with half as many alpha entries for indexed images, and to derive a colour key from the first pixel for grey and truecolour images. The table-driven tests build one per format, size or filter combination, and a few standalone tests build a fixed one, such as RGBA 8-bit interlaced 9x7 or palette 4-bit interlaced 10x6.

The problem is only the name. The value is the geometry and sample layout of a single generated image, and in a file whose point is agreeing with libpng and the PNG rules, `spec` is easy to read as "the standard". It might also collide with another `spec` elsewhere in the test sources, which I should check before settling on anything. I want a name that says what the struct is used for here. `shape` fits: width and height plus how samples are packed.

I could rename the type itself, but that would reach beyond this file, since png_image_spec_t is probably declared or used elsewhere, and the type name is acceptable once the variable name carries the meaning. I could also use a longer name like `image_spec`, but that keeps the ambiguous word and makes the long lines in `random_rows`, the SCOPED_TRACE expressions and the `png_set_IHDR` call harder to wrap. A short noun keeps those lines about the same length.

Every use needs to change together: the parameter of `libpng_encode`, the parameter of `random_rows` and all its reads, the loop-local variable in MatchesLibpngForEveryFormatSizeAndInterlace and MatchesLibpngForEveryRowFilter, including the SCOPED_TRACE messages, and the locals in ImageDataSplitOverManyChunksIsOneStream and EveryTruncationEndsCleanly. Before I call it done, I should look through the rest of the file for any other `spec` that refers to this struct, and make sure I don't touch identifiers that only contain the word, such as the type name or the struct's own fields. `options`, `rows` and `variant` stay as they are.

The edge cases matter only as things that must not change. The depth-16 grey key still combines two bytes, and sub-byte grey depths still shift the first byte right by `8 - depth`. The 8-bit RGB key still takes three bytes. The palette and alpha counts still follow from depth. The `!rows.empty() && !rows[0].empty()` guard still protects against zero-sized images. The literal text in the trace messages, "colour", "depth", the "x" between dimensions, "filter" and "interlace", has to stay identical, so failure output looks the same as before.

No new test is needed. The existing suite is the check: it has to compile with every reference renamed, and each format, size, filter, split-IDAT and truncation case has to keep passing exactly as it does now. A missed occurrence would show up as a compile error rather than a silent change. Seeds such as `1234 + variant` and the fixed variants 7 and 3 are untouched, so the generated images, and therefore the test results, are identical.